A 16-character request signing key that contains a space is rejected, even though a space is an ordinary printable character. Also, if the signing-key item exists in the config but is empty, requests are signed with an empty key instead of the built-in default. Both cases should work as expected.

Today isValidSigningKey accepts a key only if it is exactly 16 characters and every character falls between 0x21 and 0x7E. Space is 0x20, so any key containing one fails. I am lowering the bound to 0x20 so the accepted range is all printable ASCII. The length check and the upper bound of 0x7E stay as they are.

requestSigningKey falls back to kDefaultSigningKey only when getValue reports that the item is missing. An item that exists but is empty makes it return an empty string. I am treating empty as missing: read the value, ignore the return flag, and return the default whenever the key is empty. I am not routing the stored value through isValidSigningKey here, because that would quietly replace a malformed key with the default.

setRequestSigningKey probably relies on the same validator, so it still needs a look. Tests should check:
- a key containing a space is accepted;
- 0x1F, 0x7F and lengths of 15 and 17 are still rejected;
- an empty config item yields the default.